On X11 the main window does not come back where the author left it. After being dragged, it reopens shifted, because the saved position can be the inner window's place rather than the frame's. The saved left and top should be where the frame stands, so the window returns to the same spot.

ZapiszUstawieniaOkna now writes OknoLeft and OknoTop from okno.pos(). On X11, when the window manager moves the window, Qt may not yet know the frame extents. So pos() can report the client area's origin instead of the frame's top-left. Restoring with move() treats the stored value as the frame corner, and the window drifts by the decoration size each time. I'll take okno.frameGeometry().x() and y() instead. That is where the window manager actually put the frame, and it matches what move() expects back. The width and height handling further down, if any, stays as it is.

The info dialog's ZapiszMiejsce has the same fault and gets the same fix. The X11 test should move each window the way a real drag does, through the window manager with a _NET_MOVERESIZE_WINDOW request, not through move(). It should then check that the saved and restored frame position equals the requested one, including when the dialog is reopened in the same run.